The test harness has no way to run the tool with its standard output going to a full device, so we cannot check how it behaves when writing output fails. Standard error also keeps carriage returns from Windows builds, so error text compares differently per platform.

RunInScratch builds a shell command that always redirects standard output to a per-run .stdout file in the scratch root. It sends standard error to a .stderr file and reads stdin from /dev/null. There is no way to make a write to stdout fail, so a test cannot see whether the tool notices a write error and reports it with a nonzero exit. RunLimits already holds per-run bounds, so I am adding an outputFull flag there. When it is set, stdout goes to /dev/full instead of the quoted out path. That keeps the shell construction in one place, where a separate entry point would copy it. Standard error and the rc file stay as before. The out file is then probably never created, and ReadWholeFile has to cope with a missing file; I still need to confirm that.

Separately, run.output is already passed through WithoutCarriageReturns but run.errors is not. Messages from a Windows build under an emulator then carry CRLF. I am normalising errors the same way and updating the ToolRun comment to match. Tests should pin a nonzero exit code and an error message when outputFull is set. They should also check that errors contain no '\r' on Windows targets.